When a report is printed without choosing a municipality, the header still prints a municipality name next to "Municipio :". The municipality list keeps a current row even though nothing was chosen, and that row's name ends up in the header. The header should show the state and leave the municipality empty when none was chosen, so the printed selection matches what the user actually asked for.

Today the report header's period line is set through definePeriodo, which only receives the start and end month names. The municipality field, QRDBText11, is a data-bound text on the municipality table. Once the state is chosen, that table still has a current row even when the user picks no municipality, so the report prints that row's name. The selection screen's visualiza, the command-line imprime path and the tests each call definePeriodo separately. The header has no way to know that no municipality was chosen.

I'll replace definePeriodo with mostraSelecao, which takes the whole SelecaoRelatorio. It sets the period line as before and disables QRDBText11 when nomeCidade is empty. Passing the full selection is better than adding a second bool-style setter, because every caller already holds a SelecaoRelatorio and it keeps one entry point for everything the header shows. Every caller needs updating: visualiza passes selecao(), imprime passes its selection, and the existing report tests follow. In DBLookUpEstadoClick I'll also reset DBLookupMunicipio to index -1, so changing the state doesn't leave a municipality looking chosen. The test opens the state and city tables, with the city table not empty and the state on SE. It prints with an empty city name and checks that the header line ends right after "Municipio :" with Sergipe as the state. The existing period test switches to a selection helper.